The dataset's close path, its failed-open cleanup and its destructor each forget the fields, the rows and the current record number separately, with the same three steps written out three times. Any later change to what closing clears has to be repeated in all three places. I want that reset to live in one place so the three paths cannot drift apart.

Right now TDataSet::Destroy, the catch block in DoOpen and DoClose each call fields_.Clear(), rows_.clear() and set recNo_ to 0 inline. The three copies are identical today. A fourth piece of state, or a change in order, would have to be remembered in every spot. I am pulling them into a private member, ClearData, declared next to DoOpen and DoClose in the header. I want it to clear exactly what the inline code clears and nothing more. The active_ flag, InternalClose and the notifications stay with each caller, because they differ: Destroy does not raise events, and DoOpen clears before InternalClose rather than after. The order in each path therefore stays as it is.

While in the header, I am also dropping the inline First() helper, which only called SetRecNo(1). Callers of First probably need a look and may have to call SetRecNo(1) directly. For tests, I want to check three things: after Close, and after an open whose InternalOpen throws, RecNo is 0, IsEmpty is true and the fields are gone. Destroying an active dataset should still not fire events.